A state save on the host's thread can read a band's spline points while the editor is halfway through editing them, and so it stores a mix of old and new points. Saves, loads and edits should never tear a band's points. Separately, when the host or a state load changes a parameter, the editor should show it even if the change notification never reaches it.

Today PluginState::write and getShapeXml hand the raw pointer from getBandArray straight to writeDataArray. The load paths memcpy into that same pointer. Meanwhile the editor writes through the pointer, and EffectUnit::updateEnvelopes reads bandArrays, all without a lock. A save on the host's thread can therefore capture half an edit. I'll give EffectUnit a bandLock that the audio thread never takes, plus copy-in and copy-out functions that memcpy the whole array under it, and I'll take the same lock in updateEnvelopes. Locking inside the unit is simpler than making every caller share a mutex. Like getBandArray, the copy functions return false for a band the unit does not use, or for a null buffer. setBandArray deliberately does not re-render, so callers still call updateEnvelopeTables afterwards. The processor wraps both functions, and PluginState switches over to them.

For parameters, setParameter and the state read both mark the index changed in a lock-free atomic flag. The editor's timer polls takeParameterChanged, which clears the mark by exchange. That way a host change whose event could not be delivered still shows up. The direct editor writes through getBandArray probably still need a look to see whether they should go through the lock. Tests should pin three things: a saved array is never a mix of two edits, a mark is reported once and then cleared, and an invalid index returns false.